The join code depends on the whole application settings record just to read a few paste fields. A batch worker reads those fields live while the settings window may change them. A paste should use one consistent set of values, and the image layer should not depend on the settings layer.

Today JoinDocument::PasteImage and the private Paste take a const settings::AppSettings&. They read fields like PadSize straight from it, and ComputePasteSize reads fSize, PerW and the rest the same way. AppSettings is non-copyable, and its comment admits that the batch thread reads plain fields while the settings window writes them. So one paste could see PadSize from before an edit and the sizing fields from after it. I'll have the image layer take a small plain value type from the image side holding only the paste fields, with AppSettings handing out a copy through an accessor.

Keeping the reference and adding a lock would leave the image layer including settings headers and would slow every field read. A copy taken once when the paste starts is cheaper. Each field is still an aligned word, so every field in the copy is either the old or the new value. I keep the parameter name `settings`, so the bodies of PasteImage and Paste stay as they are.

Other code has to follow. The JoinDocument and PasteSize headers should include the new type instead of AppSettings. MainWindow::PastePicture should pass settings.PasteValues(). The benchmark and the join and paste-size tests should build the value type directly. Tests should pin down that sizing and padding results are the same as before for every mode. The other caller paths, such as the batch worker, still need a look to confirm they copy once per paste.